The editor window owns the level, its undo history and the open mouse stroke, and each edit path has to remember the follow-up itself: draw the changed cells, redraw the hover frame, refresh the status line, record an undo step and note the change for recovery. Fill, Clear, New, Load, Open and tile placement each do this a little differently, and one missed step leaves the screen, the history or the recovery file out of step with the level. Editing and history should have one owner, so the window only shows what changed.

Today PlaceTile calls Level.PlaceTile, draws the returned cells, then calls DrawHoverFrame, RefreshStatus and NoteLevelChange by hand. Fill and Clear snapshot the state before the edit, call RecordStep and DrawChangedCells. New and Load call StartHistory and SetLevelPath. OpenDocument rebases an open stroke and resets the clean state when the opened level is modified. The undo bookkeeping is repeated in every command. I want a DocumentSession that holds the LevelDocument, its history and whether a stroke is open. It should report the cells each edit changes, so the window redraws them, hover frame on top, in one place.

Letting the window keep its QUndoStack with shared helpers is the other route. It still leaves each command responsible for the before-snapshot and the redraw, and that is the bookkeeping that goes wrong. So in this file the window reads the level through Document(). It asks Session.StrokeOpen() instead of looking at its own Stroke. It keeps only StrokeButton, to tell whether the held button is gone. PlaceTile becomes a single call to Session.PlaceTile. The Ctrl-pick in TrackCursor reads Document().TileAt.

CheckCreditsClick will stop ending the stroke before the About box. OnMouseMove already ends a stroke once its button is no longer held, and the new event override in UndoHistory.cpp probably covers the modal case. That still needs a look. Tests should check a few things. A placed tile redraws its cells and the hover frame and updates the status line. One stroke undoes as one step. A stroke whose button is released while a dialog is open ends on the next mouse move. Fill that changes nothing leaves the history alone.